Checking a container's integrity today works only when the directory is the format-1 kind, and callers have no single way to read or change an item, its attributes or a symbolic link in either format. The integrity check should work for format-2 containers too, so that their entries can be walked and judged without guessing their layout.

In the name directory, the layout of a key is known in two places. RecordKey and ChildKey build the keys. VisitItems reads them back inline: it treats a key of exactly five bytes that starts with cRecordEntry as a record, and takes the item number from the big-endian value at offset 1. Any other code that scans the tree, such as an integrity check that no longer casts the directory to TDIRManager, would need to copy that test and the offset. I would rather put the reading next to the builders as static predicates. One recognises a record key and yields its item number. The other recognises a child key: longer than five bytes and starting with cChildEntry, probably because a child key holds the folder number plus a non-empty name. VisitItems then uses the record predicate, so its behaviour stays the same, including stopping the scan at the first key that is not a record.

A test should check that RecordKey(n) is read back as n, and that a ChildKey is seen as a child and never as a record. It should also check that short keys, empty keys and keys with a wrong leading byte are rejected by both predicates. The integrity-check code that uses these predicates still needs a look.